zd-capture has no way to report which build it is, so users comparing results or filing reports cannot say what version or architecture they ran. It should accept a --version option that prints its version and architecture and exits successfully, and the help text should document it. The default device name in the help should always match the filter's real name.

Today ParseCaptureOptions knows -h/--help, --list-devices, --list-caps and the rest, but nothing for version. CaptureUsage hard-codes the default device as "Zintu Dobrel x64", and the same literal is repeated in the filter name, the pin name, the product name and kDefaultDevice. If the product name ever changes, the usage text would quietly disagree with the real default. I will parse --version into a new version flag on CaptureOptions. Run will then print the name, ZD_VERSION_TEXT and ZD_ARCHITECTURE and return kExitOk, right after the help check, so help wins when both are given. In the usage string I splice ZD_FRIENDLY_NAME in by literal concatenation. It is a macro and not a constexpr pointer, so the usage text can stay one static literal, which is why I don't reuse kDefaultDevice there.

Every place that repeated the name now includes the shared product header, and the wide strings become L"" ZD_FRIENDLY_NAME. A test should check that --version sets the flag and nothing else, and that the usage text still names the default device in quotes and lists --version. It should also check that --version plus --help still prints the usage.